When the program is already running and someone starts it again with exchange files, for instance by opening several .kqx files from the desktop, the files are lost. The second start only brings the running window forward and exits. It also restores a maximised window to its normal size, which is unwanted. The running instance should import the handed-over files the same way it imports dropped files. It should refuse them during a test run, and wait while a dialog or menu is open. Several files, whether from the command line or dropped together, should import in order as one import with one summary.

Today `BringToFront` clears the minimised, maximised and full-screen states and calls `showNormal`. A maximised window therefore drops back to its normal placement whenever a second start happens. The show handler in the app only calls `BringToFront`, so the paths given on the second start's command line never reach the running instance. `ImportDroppedFiles` also calls `m_doc->ImportFile` once per exchange file. That gives one "Import finished" line per file rather than one count that covers the whole set.

I'll make `BringToFront` clear only the minimised flag, then call `show`, `raise` and `activateWindow`. If a modal dialog is open, I raise and activate it too, so it stays in front of the window. The app side will collect the command-line files as absolute paths and pass them through the single-instance channel. The handler then calls a new `OpenFilesFromDesktop`, which brings the window forward and queues the paths.

The import must not run inside the handler, because an import can open message boxes. So a single-shot `QTimer` starts at 0 and calls `ImportPendingFiles`. That function returns early if nothing is queued or the frame is closing. If a run is in progress it doesn't wait: it passes the files to `ImportDroppedFiles`, which already refuses them with the same status line as for a drop. Otherwise it waits in these cases:
- a modal widget is open
- a popup menu is open
- the view isn't set up yet
- the current pane is still `PANE_NONE`

While waiting it re-arms the timer every 200 ms. I chose a retry timer over hooking dialog-close signals because there are many dialogs and menus, and one polling point is simpler. When the coast is clear it swaps the queue out with `std::exchange` and imports. Files that arrive during the wait simply join the queue.

`ImportDroppedFiles` will filter with `IsExchangeFileName` and then make one `ImportFiles` call for the whole list, keeping the given order. The view's start-up path will do the same for all command-line files. This depends on `ImportFiles` and `CommandLineFiles` existing on the document and app side. The header needs the timer, the queue, `HasPendingFiles` for tests, and the private slot. The view's after-run path also changes so that it doesn't overwrite the status text, which probably keeps the import summary readable.

Tests should check these points:
- A minimised window that was maximised comes back maximised.
- Files handed over while an application-modal dialog is open stay pending and are not imported.
- After the dialog closes, both exchange files import and the .txt is ignored.
- The log lists the files in the given order and holds exactly one summary line with the right counts.
- Files handed over during a run are dropped at once, not imported, and nothing stays pending.
- The existing drop test expects the new summary text.